Several GTK dialog tests have lines that run past the project's column limit, so the formatter check flags them and the files are awkward to read and review. These include the "No Certificate Selected" alert expectation, a SCOPED_TRACE label, a window-still-mapped check and a size comparison. The wanted outcome is that these tests fit the line-length limit and match the project's formatting, with exactly the same behaviour. Every expected string, trace label and condition must stay the same so that no test changes meaning.

The GTK dialog tests are correct, but a few statements are wider than the formatter allows. In CertificateTableAnswersFollowTheUsersChoice the expected alert text is split across two string literals, and the first piece is still too long. EscapeOnTheCertificateSheetClosesOnlyTheSheet builds its SCOPED_TRACE label on one long line. In the same test, the windowStayed assignment is too long; it compares m_window with gtkdriver::FindWindow("Select Certificate") and checks gtk_widget_get_mapped. The fixture's "look again" step tests the allocated width and height of m_other in a single long if condition.

I'm letting the formatter's style decide the layout rather than restructuring anything. I could pull the trace label or the windowStayed expression into named locals, but that adds names for no behavioural reason and makes the diff noisier than needed. So I break lines where clang-format would. The concatenation goes after the +. The assignment wraps after the =. The condition wraps after the ||, with the continuation indented.

The one real edge case is the string literal. Adjacent literals are concatenated, so the space must stay with exactly one side of the break. Moving "and " to the second literal and ending the first with "again " keeps the text byte-for-byte "…try again and select a certificate first.|". The trace labels and the || logic are untouched. The screenshot test's long SM2 subject strings are rewrapped, its RunCommand call is rewrapped after moving the script path into a named local, and there too the concatenated subject must stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.